Building a settings page takes noticeably long, and most of that time goes into checking whether each caption fits its control. Nearly every caption fits with plenty of room to spare, yet each one still pays the full cost of measuring its control. Pages should build quickly without changing how any caption looks, whether it fits easily or has to be narrowed or shrunk. Separately, the quality page sets up its scrolling drop-down lists by hand with style sheets and width arithmetic. Lists that need a scrolling popup should get it from the page builder's list type instead.

Today `fitText` starts by asking a button for its `sizeHint()`, then subtracts the advance of the button's own text to find the extra room the control needs beside its caption, which for a check box is the square. Only after that does it measure the caption and test whether it fits. So every check box on a page pays for a size-hint computation, even when its caption is short and its rectangle is wide. That is where the time goes while a page is built.

My fix measures the caption first, which is cheap, and returns at once when `needed + kSurelyEnoughRoom <= width`, with that constant set to 64. Anything the control needs beside its text, such as a check box's square and its gap, is far smaller than that, so an early return never skips a caption that would have been narrowed. Labels get no extra room, so for them this is only an earlier form of the same test. When the caption is close to the limit, I still take the size hint. If the button's text already equals the caption, I reuse `needed` rather than measuring it again. The full fit test then runs as before, and `fits` is built only after that test, when it is actually needed. I chose this over caching size hints because the caption measure alone settles almost every case, and it needs no state.

For the lists, the quality page currently sets `combobox-popup: 0`, then widens the view by the scroll bar extent plus a margin. I want that behaviour to live in `DropDownList`, so `PageBuilder::list` returns that type. The header includes it in place of the forward declaration of `QComboBox`, and the quality page calls `setScrollingPopup(true)`. Its includes of `QAbstractItemView`, `QComboBox` and `QStyle` go. Any other caller that stores the result as `QComboBox *` still needs a look, though it probably still compiles if `DropDownList` derives from it.

A test should check three things. A short caption in a wide check box leaves the font untouched. A caption that fits only without the square is still narrowed. A caption wider than its box is stretched no narrower than `kNarrowestStretch` before it shrinks. A quality list should also still show its set number of rows in a scrolling popup.